The invariant checker in the game's soak test repeats itself. The ship check spells out by hand the same state, explosion-frame and finite-motion conditions that the shared body check already applies to other bodies. The ship has no picture frame, only a heading, so it cannot use that shared check. Two copies of one rule can drift apart. The ship, astronaut and other bodies should be judged by a single statement of the motion rules, with the ship still checked on its heading. Every report should stay as it is now.

At present `body_ok` is a template over the body type. In one expression it checks that the state is one of STATE_ACTIVE, STATE_DYING or STATE_GONE, that `frame` lies in [0, pictures), that `explosion_frame` lies in [0, EXPLOSION_FRAMES], and that x, y, vx and vy are all finite. The ship has a `heading` instead of a frame, so `broken_invariant` cannot call `body_ok` for it. It restates the state, explosion-frame and finiteness conditions inline, next to the heading bound of [0, HEADINGS), and returns "ship" when any of them fails.

I plan to split the frame-free part into its own predicate, `moving_ok`. `body_ok` then becomes `moving_ok` plus the frame bound, and the ship check becomes the heading bound plus `moving_ok`. Another option is to pass a fake picture count for the ship, or give `body_ok` an optional frame. Both are worse because the ship has no `frame` member to read. An abbreviated `auto` parameter makes the template shorter and fits the tidying elsewhere in the test helpers, such as `count_if` replacing hand loops. Nothing about the order of checks matters, since each is a plain conjunction with no side effects.

The bounds must come through exactly as they are. The explosion frame is inclusive at EXPLOSION_FRAMES and both frame and heading are exclusive at the top, so the messages and the first-broken-invariant order stay the same. "ship" is still returned before the astronaut check. All callers of `body_ok` keep the same signature, but they still need a look in case one relied on explicit template arguments. A soak run that previously passed should still pass. A ship with a NaN velocity or an explosion frame one past EXPLOSION_FRAMES should still report "ship".